The headless runner always trusts only the minisign public key built into the program. A test or a maintainer pointing it at a local catalogue server therefore cannot sign a test catalogue that the download will accept. I want a `--key` option that names a different public key for a single run. A key that is not a valid minisign public key should be rejected when the arguments are read.

Today `main` reads `--server` and `--offline` into the options it hands to the Driver, and `PROGRAM_DIR` into `programDir`. The Driver is being changed to give the Application a signature checker. It uses the built-in one when `options.key` is empty and one built from that key otherwise. A download must then arrive with a valid signature at /base.db.minisig. So the only missing piece here is a way to fill `options.key` from the command line. The options struct probably needs that field added, which is worth a look. I'll add `--key` with a `KEY` type name and the `TakeLast` policy, matching `--server`, and extend both the usage string and the header comment.

I could leave a malformed key for the Driver to find. But `checkerFor` would then get it only when the Driver is built, far from the real mistake. So I'll validate in a CLI11 check with `minisign::parsePublicKey` and report "not a minisign public key: " followed by the value. The run then probably stops with CLI11's usage error before any script runs.

Tests should pin down three cases against the local server:
- with a key and no signature, the download is refused;
- with a signature made by that key, it loads;
- a bogus `--key` value ends the run with that message.